When the emulator's X11 window is destroyed by something outside the program, a window manager or an xkill for example, and the display connection stays up, the window front end does not always notice. This happens most when the window goes early, while SDL is still setting it up. The session then keeps running against a window that no longer exists, with no error and no way to close it. The wanted behaviour is that losing the window always ends the window session cleanly, the way losing the whole display connection already does. Detection should be prompt, within a second or so.

Today run_window creates the SDL window and hands it to loss_guard.watch straight away, before the renderer exists. It then creates the renderer and builds a WindowSink whose on_loss callback closes the sink. The guard only hooks Xlib's IO-exit handler and error handler. So it hears about a dead connection, or about an X error caused by a request that touches a missing window. A renderer may trap its own errors, though, and a window destroyed before anything else touches it leaves no error at all. Watching before the renderer is made is also wrong. Creating the renderer may make the window anew for its own use, so the guard could be holding onto a stale X window.

I am taking two approaches, and I want both. The guard will listen for DestroyNotify on the watched window through SDL's raw window-system events. That catches a destruction that happens after watching starts. For a window destroyed before that, or one whose notice gets lost, I will add a periodic round trip. The check() method asks X for the window's attributes, and a missing window answers with an error that on_error already turns into a loss. The frame sink is the natural place to call it, because it runs for every frame. I will call it when frame.number is a multiple of 35, which is about twice a second. That keeps the cost of a round trip small compared with doing it on every frame. WindowSink therefore needs a reference to the guard, passed in through its constructor. The watch call moves to just after the renderer is made.

There are some edge cases. check() must do nothing when there is no X display, for example off X11 or when inactive, and nothing once the window is already known lost. The event watch must be removed in the guard's destructor. A test should kill the window right after creation and confirm that the session stops within about a second. It should also confirm that normal runs issue no spurious losses.